The host headers sit in one flat directory, which is getting crowded and hard to navigate as the host grows a database layer alongside the compression and basic type code. The headers should be grouped into subdirectories by concern. Every include and every comment that names a header path must keep working and pointing at the right place.

This header describes the IDF data file, and it depends on two host headers: it includes host/compressor.h and host/field_types.h. Its comments also cite host/compressor.h for TCompressor and host/coding.h for the little-endian encoding. Once the host is split into base, compress and db subdirectories, those flat paths no longer resolve. Compressor moves to host/compress/, and field_types and coding move to host/base/. So the includes have to follow, and the prose references should follow too, or the next reader chases a file that isn't there. The file format and declarations stay as they are. Only the paths change.

I'm moving the files rather than adding forwarding headers at the old paths. Shims would leave two names for each header and hide stale includes. Every includer of the moved headers needs the same edit, for example the bench source that includes field_types.h. The new table header already refers to host/base/ and host/db/ paths. A full build catches any include that was missed. I should also grep the comments for old host/ paths, because the build won't catch those.